In the report's per-category rows (the totals section), the gap percentage appears as a bare number. On screen and in the months' table, a gap % beyond the tolerance band already carries an up or down marker. The report should mark it the same way, so readers spot overruns and underruns consistently across every view.

Today CategoryRow puts LocalFigure(t.percent) straight into the last cell. The other views decorate the percent with a marker when it leaves the band, and BandMarker(planned, booked) already exists in this class to produce that marker. So the fix is to prefix that output to the percent here, rather than writing a second threshold check that could drift from the on-screen rule. For time booked without a plan, the marker alone is wanted. Probably the percent text is empty then, so I trim the joined string to drop the stray space. A value inside the band likewise yields no marker, and trimming keeps the cell clean. The row.negative flag stays driven by the gap's sign.

Tests that compare report text need updating. The per-category expectations gain ▲ or ▼ before the percent. The cell tokenizer must treat the marker as a prefix the way it treats + and −. The PDF total line in the other test changes too. Tests should pin a positive overrun (▲), a negative one (▼, including −100), and ideally an in-band value without a marker.